The plug-in always tries OpenCL on the first GPU through the system loader, and the user has no say in it. Users want to choose whether OpenCL is used at all and on which kind of device, for example any device such as PoCL's CPU device where there is no GPU. The choice is made when the plug-in loads and holds for every instance. Tests need the same control so they can run both the OpenCL and the CPU render path.

Today OpenCLState's defaulted constructor takes its api and deviceType from member initialisers, OpenCLApi::system() and CL_DEVICE_TYPE_GPU. The comment calls these seams for tests only, so production has no way to pick a device or to skip OpenCL. I give the state a constructor that takes an api pointer and a device type. The default constructor delegates to it with the system loader and the GPU, so existing callers behave as before. The api member now defaults to nullptr. A null api is the "off" case: the state makes no OpenCL call at all, and every render declines and falls back to the CPU. I want to model "off" as a null api rather than a separate flag, because that leaves only one thing to check.

The plug-in constructor has to build its state from the user's choice through a factory helper in a new opencl_choice header. The factory's load() records the choice once. I still need to check that every place that calls through api tolerates null. Tests should run once with ZELVO_OPENCL=any and once with it off. They should pin down that both paths give identical results, including at angles a few float steps beside the axes and diagonals. They should also confirm that the abort behaviour, leaving every 32nd row unwritten, holds only on the CPU path.